The spin button on a spin edit can only draw its built-in arrows. Users want to set a custom picture for the up half and for the down half separately. A half given a picture shows it centred, in place of its arrow. A half with no picture keeps its arrow. Enabling or disabling the spin button, or the edit receiving a skin command, should drop the pictures and bring back the plain arrows, so the button never shows stale images.

At present each half of the spin button is a timer speed button. Its PaintTo always calls DrawArrow with ArrowColor over the whole face, after drawing the face and edge, so there is nowhere to put a picture. I will let it check its own glyph bitmap. If the glyph is empty, it draws the arrow exactly as it does now. Otherwise it centres the glyph and draws it with DrawTransparentGlyph, which honours the transparent colour and the owner's enabled state. The glyph moves one pixel while the half is held down, matching the sunken edge. I prefer this to overlaying the picture on the arrow, because a picture should replace the arrow, not sit on top of it.

TsSpinButton needs setters for the up glyph and the down glyph that assign into the matching half and then invalidate. It also needs a way to clear both. I will call the clearing routine after CM_ENABLEDCHANGED in WndProc. TsBaseSpinEdit's PassSkinCommandToButtons should call it as well, so a skin change also returns the halves to their arrows. Invalidate happens in the setters. I should check that the clear is followed by a repaint, which the enable change or skin command probably triggers.

The test builds a 7x7 bitmap with a white bottom-left pixel, which is the transparent colour, and a red block. First it checks that no red shows. After the up glyph is set, it expects more than 20 red pixels above the middle and none below, and it expects the down glyph to stay empty. After SetEnabled(false) followed by SetEnabled(true), it expects the up glyph to be empty and no red at all.